Several places each work out which code bytes a key actually uses by clamping its count, and they disagree on the upper limit. Some use the code area's capacity and others the maximum code count. Every view of a key's codes should follow one rule, so a damaged count is handled the same way everywhere.

The code-listing in another file already calls the free `usedCodes` helper here, which clamps `CodeCount` to `[0, KeyCell::CodeCapacity]`. `spareCodes` slices after that view and trims trailing zeros. Elsewhere the scan dialog clamps to `CodeCapacity` by hand, while the tooltip and `KeyGrid::storeEndMark` clamp to `MaxCodes`. So each caller picks its own bound. I want one `usedCodes()` member on `KeyCell` with a single bound. I will drop the local helper, point `spareCodes` and `codeListing` at the member, and swap the scan dialog, tooltip and `storeEndMark` over to it. A shared helper already exists here, but it lives in layout-text code the grid and dialog should not depend on, so the record is the better home.

Choosing the bound needs care. `storeEndMark` writes `Codes[n]`, so `n` must stay inside the array. The scan dialog's comment says it relies on seeing an over-limit count so it can show its limit message. I still need to check both callers against whichever bound I pick. Tests should cover a negative count giving an empty view, a count above the bound being cut to it, the spare bytes starting right after the used ones, and the end mark never being written outside `Codes`.